Opening a settings file reads the whole file into memory no matter how big it is. A huge file that is plainly not a settings file could exhaust memory, and a failed allocation would escape as something other than the library's own error. Such a file should be refused before any of it is read, with the usual "Cannot read file" error that names the path.

Today read_settings_text asks std::filesystem::file_size for the size. It fails with the path if that call errors, then sizes a std::vector<std::uint8_t> to the whole file and reads into it. A multi-gigabyte file would try a matching allocation, and a bad_alloc would escape instead of a CError. Real settings files are a few KiB of text, so I'll put a ceiling of 16 MiB in one named constant beside fail_with_path. Anything larger goes through the existing fail_with_path with "[Error] : Cannot read file, ". That way callers see the same message as any other read failure, not a new kind of error.

For the test I'll write a BOM, then resize_file the file to 2 GiB. That is sparse, so it costs no disk space, yet it is far over the limit. Constructing CIniFile must throw CError with exactly "[Error] : Cannot read file, " + path + ".". If the constructor returns instead, the test fails.